Sorting a report's controls and rebuilding the editor's structure tree are slow on reports with thousands of controls. Each control's band, top, left, group, shown state and tag is looked up one attribute at a time, and every lookup walks the control's values again. Reading these values should be cheaper. The results must not change: the sort must stay stable by band, top and left, and missing or text-only values must read as they do today.

Today PropertyBag::find takes one attribute and scans m_entries. It gives nullptr when the attribute is missing or is kept only as text. Callers such as ReportControl::intProperty then call toInt on the result. Report::sortedControls calls intProperty twice per control and stable-sorts tuples. The structure tree reads group, visibleineditor and the type's tag separately. So each control's entry list is walked several times, and every int goes through the general QVariant conversion. I'll add a templated find over a std::array of names that walks the entries once and stops when every name has been found. Each slot must match the single find exactly: the first matching entry wins, keptText gives nullptr, and a name asked twice gets the same pointer. An empty name finds nothing, because a type with no tag passes "". I'll also add a static intOf that reads an Int-typed QVariant directly, falls back to toInt otherwise, and returns the fallback on nullptr. intProperty then uses it.

With that in place, sortedControls can pack band, top and left into one key of two 64-bit words per control. Each value is flipped on its sign bit so negatives order correctly, and the place in the collection goes in the low word. That makes a plain std::sort act as the stable sort. Tests should cover ties keeping collection order, negative values, text-only values, INT_MIN and INT_MAX, and that a multi-name find equals the single-name find slot by slot, including the last entry stored.